When a dataset attached to the grid model is appending or inserting a record, the new record does not appear in the view at all. The model reports only the stored record count, and only a record in edit state shows its edit buffer. The user cannot see or edit the record they are adding. While the dataset is in insert state, the new record should show as an extra last row holding the current edit values. Once the insert is cancelled or posted, the grid should return to the stored rows.

Today `rowCount` returns the cached `RecordCount()` and nothing else. `data` reads the live field value only when the state is `dsEdit` and the row equals `currentRow()`. `currentRow()` asks the dataset for `RecNo() - 1` on every call. In `dsInsert` the pending record is not among the stored rows, so nothing in the model points at it. The view never asks for it, and no signal resets the model when the state changes. The fix has three parts. The row count gains one while inserting. `currentRow()` reports that extra index (`rowCount_`) in insert state. `data` treats `dsInsert` like `dsEdit`, so the row reads `f->Value()`.

The view also has to learn that the row appeared or went away. `stateChanged` fires on every transition, including Browse to Edit. A full `reload()` each time would throw away the block cache and reset the view on every keystroke that starts an edit. So I remember in `insertRowShown_` whether the last `rowCount` included the insert row, and reload only when that changes. The same path covers Post, which leaves insert state and changes the real count, and Cancel, which drops the row. I could use begin/endInsertRows for finer signals, but the model already answers every structural change with a reset. A reset also clears `rowCount_`, which must be recounted after a post anyway.

Since `currentRow()` is now called from `data` for every cell in both edit and insert states, I cache it in `currentRow_`. The value -2 marks it as unknown, and it is cleared on `reload()` and on the source's `scrolled` signal. The edge cases need care. An insert into an empty dataset must still give row 0, so the insert check comes before the `IsEmpty()` test. `Insert` at a cursor position still shows as the last row; that is simpler and probably acceptable. `currentRow()` may run before `rowCount`, so it fills `rowCount_` itself if it is unset.

The test should append to the existing 1000-row table and check that `rowCount()` is 1001. It should set LastName and read "New" back from row 1000, then cancel and check that the count is 1000 again.